Picking an item from the quick-view context menu does nothing. The handler's invoke and command-string entry points are still stubs that return "not implemented", so the shell never launches the listed file or folder. Choosing an entry should open it from the listed folder, and Shift or a right-button release should ask for editing instead. The "." and ".." entries and the logo item should behave sensibly too, and the shell's command-string queries should get a valid answer. Without this the menu lists entries that cannot be used.

Today `qv_shellex::InvokeCommand` ignores its `CMINVOKECOMMANDINFO` and returns `E_NOTIMPL`. `GetCommandString` does the same with all its arguments. The menu can be built and shown, but choosing an entry never reaches any launch code. The object already holds what a launch needs: the selected `path`, whether it `is_dir`, and a `list` with `entry_count` whose names `list_name` returns by index. So the missing part is mapping the chosen offset back to an entry and handing it to the shell.

I want the offset check to be strict. `pici` must be non-null with a large enough `cbSize`, and the object must be `initialized()`; if it is not, nothing was selected and I return `E_UNEXPECTED`. `lpVerb` is either a small integer offset or a pointer to a verb string. I treat any value with bits 16 to 31 set as a string verb and reject it, since I do not register named verbs. I also bound `path` with `wcsnlen` against `MAX_PATH`, so an unterminated buffer is caught before I copy it.

The entries need per-case handling. Offsets at or past `entry_count` are not list entries. The one exactly at `entry_count` is the logo item, which opens `QV_HOME_PAGE`. For a folder listing, ".." launches the literal ".." with the listed folder as working directory, so the shell resolves the parent itself. "." is the overflow entry and opens the listed folder as it is. Any other name is joined as "dir\name" into a fixed buffer of `QV_LAUNCH_PATH_CHARS` characters, and a name that would not fit fails with `E_INVALIDARG` rather than being cut short. If `path` is no longer a folder, the listing is an earlier one's. In that case I launch `path` itself and pass the entry name as parameters, not a joined path.

For the verb, I use "edit" when the last input message was `WM_RBUTTONUP` or Shift is held; otherwise I pass a null verb so the shell uses the default action. I could look only at key state, but a right-click release is not visible that way. So I rely on `g_last_input_msg`, which probably has to be recorded from module state elsewhere. Once a launch has been attempted, the command counts as carried out: if `shell_open` fails, the shell reports it, and I return `S_OK`. A trace line with the verb, file, arguments and working directory will help when launches go wrong.

Other pieces have to exist for this to build. `shell_open.h` has to provide `shell_open` taking a window, verb, file, parameters and directory. `trace.h` and `module_state.h` have to supply `trace` and `g_last_input_msg`, and `QV_HOME_PAGE` must be defined somewhere reachable. These still need a look. `GetCommandString` gets a minimal but honest answer: only `idCmd` 0 is accepted, and only help-text or Unicode requests. For Unicode it writes an empty string when a buffer is given, and it fails only when text was asked for with no room to put it.

Tests should cover several cases. Each offset below `entry_count` should launch "dir\name" with `path` as working directory. ".." and "." should behave as described. A name too long for the buffer should give `E_INVALIDARG` with no launch. A string `lpVerb` and a null or undersized `pici` should be rejected. When `path` is a file, the name should go into the parameters. The verb should switch to "edit" under Shift or after a right-button release. `GetCommandString` should be checked for idCmd 0 and nonzero, and for a Unicode request with and without a buffer.